When audio is time-stretched, drum hits and other sharp attacks come out wrong. Playing slower, an attack is often heard twice. Playing faster, it can be shifted from where the tempo change puts it, or smeared. Each attack should be heard once, sharp, at the input time scaled by the time ratio, across all bands. This matters most for percussive material, where doubled or misplaced hits are obvious. The work has to fit the real-time path: no allocation while processing, and a reset has to return everything to a clean state.

Today, in ProcessHop each band advances its read position A by the hop and its ideal position B by hop / m. Whenever A strays half a period from B, A jumps back or ahead by whole periods J, through A -= J * round((A - B) / J). That keeps the band centred and in phase, but it ignores what lies in the input. Playing slower (m above 1), a jump back that crosses an attack reads it a second time. Playing faster (m below 1), a jump ahead can move or skip it. So the cause is the blind periodic jump, not the period estimate.

My fix has two parts. The first finds the attacks ahead of every band's read point. The second changes how each band's read position is set: it lands an attack where the time ratio wants it, and keeps the periodic jump from crossing it afterwards. For detection I use a cheap scan over blocks of 64 frames. For each block I take the mean square of the first difference of the channel sum, which leaves low, steady tones out. A block counts as an attack when this value is above a small floor and more than 8 times the largest of the 4 blocks before it. Inside such a block I take the start as the first sample, in that block or the one before, that reaches a third of the block's peak difference. The transient processor's LocateAttack gets the same refinement, so both agree on where an attack begins.

I could reuse the transient processor's detector, but it works on its own search window. What I need is a running scan whose reach is the furthest point any band will read next: its integer read position plus offset, plus two block sizes, plus the hop. The scan reads input through ReadInput into a two-block buffer per channel. Attacks go into a vector that is reserved at Init for 256 entries, and I stop adding once it is full, so processing never allocates. Attacks closer than one block to the previous one are merged. Attacks that every band has passed are dropped, but the last one is always kept. Reset clears the list, the scan position, the energies, the buffers and each band's lockedAttack_.

PlaceRead works per band. When an attack newer than the last one placed falls inside the next block, and the last one placed has left the block, the read moves to a = t - d - m (t - B), so that the attack is heard at t scaled by m. If that is too late (a + d > t), or if it would place the previous attack again, the attack is only marked as passed. Otherwise the band holds its position, with no jump, until the locked attack has passed the block's start. Playing faster, it holds only until the attack is an eighth of the block in, because that first eighth fades in from nothing anyway. After that, a jump back is clamped so that it never crosses the locked attack.

The layout-P phase vocoder, when lambda_ equals kStretchLambdaP, gets the placement but not the holding and clamping, because re-reading nearly the same block turns into a drone. Placement runs when m < 0.95, or when m > 1.05 outside the lambda200 layout. Playing slower, that vocoder smears attacks over its long frames anyway, so placing them gains nothing there. Near 1, the old jump rule stays.

Tests: the burst-onset test should still keep the worst onset error under 6 ms, and rise and pre-echo should still beat the phase vocoder. Since the vocoder now places attacks when playing faster too, the factor-of-two margin holds only for the larger time ratio. The timing helper has to scale the source's envelope window by the time ratio and line up window centres, so that it compares attack starts rather than smoothing. The Rubber Band comparison should pad its input with the preferred start silence, so that durations and onsets line up.